The exporter already writes PNG and a flat SVG of a tessellation, but that SVG is hard to use for cutting or plotting, and it cannot write PDF or DXF at all. I want it to write SVG, PDF and DXF from a pattern, with one layer per colour plus a layer for the outlines, true physical sizes in millimetres, and `--cut`, `--plot`, `--page` and `--width-mm` options. Nonsensical combinations should be usage errors. The files should open correctly in programs we did not write, such as Inkscape, librsvg, poppler and ezdxf, and should look like the PNG.

Today the argument tests cover raster and sphere modes, zoom, size, tile and quality errors. The only vector test checks that the sample's SVG has more than ten paths and a blue fill. Nothing checks that a vector file carries layers, has a physical size, or renders the same as the PNG. PDF and DXF are not covered, because the exporter cannot write them yet. The parser and the writers elsewhere need the new modes. In this file I mainly need to pin down how they behave.

For the parser, the new options need clear rejections. `--cut` and `--plot` together must fail, and so must `--cut` aimed at a PNG. A page size only makes sense for PDF, so `--page a4` with an SVG is an error. `--page a5` with a PDF also fails, probably because only a short list of page names is accepted. `--width-mm` must be finite and positive, so nan and 0 fail, and it conflicts with `--page`. A `--solid` run cannot produce a PDF. All of these should exit with code 2, like the other usage errors in that list. For the accepted case, `--tile 2 --cut --width-mm 300` into a DXF should parse to a request whose `vector.mode` is `VectorMode::Cut` and whose `vector.widthMm` is 300.

For the files themselves, I'd rather trust outside readers than my own parsing. Inkscape's `--query-all` lists object ids, and from that I can find the layer groups: ids starting with `layer-colour-` or `layer-custom-`, plus `layer-outlines`. I take each group's colour from the hex code at the end of its `inkscape:label`. That set should equal the colours the PNG shows in more than 50 pixels, leaving out the background (taken from pixel 0,0) and black. The SVG should also contain no `<use>` elements and no `transform` attributes, since cutters and plotters handle those poorly. Its width should be `211.6666mm`, and the PDF should report `600 x 450 pts`. That is probably the PNG's pixel size at 96 dpi.

For the look of the files, I rasterise the SVG with rsvg-convert and the PDF with pdftoppm, both at 96 dpi, and compare each result with the PNG. Anti-aliasing makes pixel-perfect equality unrealistic, so the helper only fails on a real difference. A pixel counts against the render if its summed RGB difference is over 24 and it sits in a 5 by 5 area the PNG shows as one flat colour. The helper returns the share of differing pixels, and I print it so edge drift stays visible without turning into a flaky assertion. A size mismatch is reported and cut short, so the pixel loop never runs on mismatched images.

For DXF, a short python3 script using ezdxf reads the file. It prints the `$INSUNITS` value, which must be 4 (millimetres). It also prints each entity's type, layer, whether it is closed, and whether all its points lie inside a small margin around 211.67 by 158.75 mm. No entity may fall outside that box. Each shown colour needs a closed polyline on a layer ending in that hex code, and there must be LWPOLYLINE entities on `Outlines`. The count of output lines other than the units line must equal the LWPOLYLINE count, so nothing else sneaks in.

The external tools are often missing on build machines, so the test skips when inkscape, rsvg-convert, pdftoppm or python3 is absent, or when ezdxf cannot be imported. pdfinfo is optional and only guards its own check. The includes for `<map>` and `<set>` are needed for the colour counts.